When a log file turns out to be a damaged gzip file, the failure message repeats zlib's own prefix naming the descriptor (something like "<fd:N>: "). That prefix means nothing to a user reading the error. The message should give only zlib's actual description of the damage after "a damaged gzip file: ".

In LogLines::fill, after gzread I call gzerror and keep its result as a raw const char*. If the read fails or the error is Z_BUF_ERROR or Z_DATA_ERROR, and the case is neither Z_ERRNO nor a cut-short file, that text is added to "a damaged gzip file: " and handed to failureText. zlib builds this text as the stream's path followed by ": " and the detail. Since the file was probably opened from a descriptor, the "path" is the "<fd:N>" placeholder, and that ends up in the user-facing message.

I copy gzerror's result into a std::string and erase everything up to and including the first ": ". If there is no ": ", I erase nothing, so an empty or unprefixed message stays as it is. One edge case: a detail that has no prefix but contains ": " of its own would lose its first part. I accept that because zlib's format is fixed. A test should feed a corrupt gzip stream and check that the failure contains "a damaged gzip file: " followed by zlib's detail, with no "<fd:" in it.